Today the native codec keeps the Python classes it builds values from (Decimal, UUID, IPv4Address, IPv6Address, ZoneInfo) in function-local statics. Those references are imported once and never released, and they are shared by everything in the process. Each client module should own its set of classes, so that decoding, encoding and type parsing use that module's classes and not process-wide globals that are never released.

Right now `cached` fills a `static PyObject*` slot inside each of `decimal_class`, `uuid_class`, `ipv4_class`, `ipv6_class` and `zone_info`. The comment says the reference is deliberately never released, so its lifetime is not tied to any module. I am moving the slots into a `Classes` object owned by the module and passing a `Classes&` down the call chain. For this file that means `StreamDecoder` takes the classes in its constructor and keeps them as a reference member, `column()` hands them to `parse_type`, and the one-shot `decode` gains a parameter and forwards it to the `StreamDecoder` it builds. `encode`/`BodyEncoder` change the same way, while `statement_text` gains a `const State&` that it passes on to `append_literal`. The callers of `decode` and `encode` probably still need a look, so that they pass the module's `Classes`.

Value converters work from a `Type`, not from the decoder. So the parser also stores a `Classes*` on every node after a successful parse. The recursion is bounded by kMaxTypeDepth, so walking the tree is fine. Because `classes_` is a reference member, the `Classes` object must outlive every decoder built from it, and the module owns it. A test should decode and encode columns of type Decimal, UUID, IPv4, IPv6 and DateTime with a zone through the module and check the classes of the values that come back.